A list keeps its selection and its expanded row by position, but that bookkeeping does not reliably follow the rows. After inserting a row, every row after it should report its new index, not just the inserted one. Moving the selected row with SetItemIndex should keep it selected at its new place. Removing a row by pointer should shift the expanded index the same way removal by index does. Otherwise Return and expand act on the wrong row.

The existing tests only check the newly inserted row's own GetIndex after AddAt. They say nothing about the rows it pushes down, or about what happens to the current selection when a row is moved with SetItemIndex. The expanded-item test covers only RemoveAt, the path a drop list uses, and not Remove taking the control itself. My guess is that the list code renumbers rows and adjusts the cur-sel and expanded indices only on some of these paths. Then a move or a removal by pointer leaves them pointing at a stale position, and RowReturnActivates ends up hitting a different row. I still need to read the list code to confirm which paths skip the update. The cleanest fix is probably one shared renumber-and-reindex step that every add, move and remove path goes through, rather than patching each caller separately.

The tests need to pin down three things. After AddAt at 0, every row from 0 to GetCount() minus 1 should report GetIndex equal to its position, read through the ListItem interface. After SetItemIndex moves the selected row to 0, GetCurSel should be 0 and Return should still activate that same control. Removing row 0 via Remove should bring the expanded index down from 5 to 4. I then insert a fresh row at 0 so the existing RemoveAt checks still start from an expanded index of 5. That keeps the original expectations, including clearing the index when the expanded row itself is removed.